Everything the preferences panel does is locked inside the panel widget: opening the installed manual, switching the floating tooltip, storing the OSC base port, and formatting the product and version lines. The editor also builds the panel itself, choosing fonts and adding it as an effect. Nothing else can offer these actions without driving the panel's controls, such as a host menu or another front end, and none of them can be tested without the panel. The behaviour should stay exactly as it is today, but be usable and testable on its own.

Right now the panel owns both presentation and behaviour. fillInLiveTexts asks the effect for its product string and vendor version and formats the version as three dot-separated bytes with snprintf. ok() parses the port field with strtol and stores the value only if it lies between 1 and 65535. Storing writes kSettingOscBasePort, updates murmelo::oscBasePort, and re-sets kOscPortOffset to its current value, probably so the OSC server picks up the new base. openManual checks that the file next to the module exists, and reports an error if it does not. toggleTooltip flips Manager's flag and persists it. The editor separately loads a fallback font and adds the panel as the last effect.

The logic is sound. What is wrong is where it lives. These are private members of a widget, so any other entry point would have to copy them. I will move them into a small gui/PreferenceActions module of free functions: productText and versionText, applyOscBasePort taking the raw text and the effect, storeFloatingTooltip taking the wanted state, openManual, plus addPreferences and showPreferences for the editor. I could make the members static and public instead, but that still ties callers to the panel header and its constants. kManualFile and manualPath move with the manual logic. The panel then only dispatches, and passing !Manager::floatingTooltip() keeps the toggle decision at the call site.

Edge cases need to carry over exactly. Empty port text means 0, so nothing is stored. Values outside 1..65535 are ignored, and close() still runs either way. A null effect must skip the parameter nudge but, as now, still store the setting and the atomic. An empty product string must leave the layout's text alone, which is why the panel tests !product.empty(). Editor::showPreferences used to check that panel was non-null, and it now hands a possibly null panel to showPreferences, so that function must tolerate null.

Other changes go with this. The panel header loses kManualFile, manualPath, openManual and toggleTooltip, and the panel's source file no longer needs the Settings, Paths and Shell includes. Editor drops its own font loading in favour of addPreferences and includes the new header instead of the panel's. I should grep for any other user of PreferencesPanel::manualPath before removing it.

Tests should pin down applyOscBasePort on "", "0", "1", "65535" and "65536", checking both the stored setting and oscBasePort. They should check versionText on a packed value such as 0x010203 giving "1.2.3", and that only the low byte of each field counts. They should check that storeFloatingTooltip updates Manager and writes 1 or 0. Finally, openManual on a missing file should report an error rather than launch anything.